The studio-session tests and the main-window tests each carry their own copies of the same helpers: a widget lookup by object name that aborts when the widget is missing, an icon comparison, a fake capture-device factory, and a block that waits for the next message box, records its title and accepts it. The copies have already drifted: the two fake factories list different video devices. I want both suites to share one set of these helpers, so that a fix or a change to the fake devices applies everywhere and the tests stay consistent.

Both test files define `child<T>`, `showsIcon` and `fakeDevices` in their anonymous namespaces. Several tests also open-code a `whenModalAppears` lambda that casts the modal to `QMessageBox`, copies its window title and accepts it. The bodies of `child` and `showsIcon` match. `fakeDevices` does not: the session tests offer only "  Capture Card  " as video, while the window tests offer "Cam One" and "  Capture Card  ", with "Mic A" as the only audio device in both. That mismatch is why I can't just delete one copy and point both files at the other without checking what each test assumes.

I'll move these helpers into one shared test header under its own namespace and bring it in with a using-directive. That way the existing calls like `child<QComboBox>(window, ...)` and `fakeDevices()` compile unchanged. The message-box dance becomes one helper that takes a `QString*` for the title. `busyPortKeepsTheStudioIdle` and `cloudStartSaysNotAvailable` then read as one line before the Start click. For the fake devices, the richer two-camera list should win, because the window tests probably depend on having more than one video choice. The include of `capture/FakeMFFactory.h` moves into the shared header with it.

The cost lands in `sourceChangesReachTheControllerTrimmed`. It used to rely on the padded "  Capture Card  " being the only video device, so the default selection was already the one whose trimming it checks. With "Cam One" first, that is no longer true. The test must now select index 1 on `cmbVideoSources` explicitly, next to the existing `audio->setCurrentIndex(2)`. That assumes the video combo has no placeholder row ahead of the devices, which I should confirm. After this, the test should still pin down that the controller receives the trimmed "Capture Card" name. The two modal-driven tests should still see "Start error" and "Cloud mode" and stay idle. Other test files that copy these helpers still need a look.